When a form moves to another screen resolution (a PPI change, or a fixed scale mode such as 125%), its controls keep their old pixel positions, sizes and fonts. Forms and their child controls should grow or shrink with the resolution, so the layout stays in proportion at any DPI.

Today a TControl can only be moved through SetBounds, and nothing multiplies its geometry by a resolution ratio. I want a virtual ChangeScale(M, D) on TControl that sets its left, top, width and height to M/D of the current values with MulDivRounded. It should also scale the font, but only when the control has its own font. When FParentFont is set, the font follows the parent, and scaling it here would apply the ratio twice. If M equals D, or either value is not positive, the call returns early, because that is either a no-op or a bad ratio.

TWinControl overrides ChangeScale to recurse into its children. TCustomForm scales its font and its children but not its own bounds, since its client size is set elsewhere. Rounding needs care: 11 × 1.5 = 16.5 should come out as 17 because halves round away from zero. The tests should pin a panel at 10, 20, 100, 30 becoming 15, 30, 150, 45 at 144 PPI, with its own font of -12 becoming -18.